The editor has no undo or redo. A slip of a knob, a mis-picked preset or a switch to the other A/B slot cannot be taken back except by hand. Users want undo and redo over their own edits, where a whole drag counts as one step and a whole preset or A/B switch counts as one step. Whatever undo, redo or a preset changes should reach the host the way a user edit would, so automation and the host's view stay in step. The history should survive closing and reopening the editor.

Today `HostEdits::change` writes every value into the model and sets `curveEdited` before it looks at the gesture. Inside an open gesture it only calls `setParameterAutomated`. Outside one it wraps the value in its own begin/set/end. Nothing remembers what the model held before, so there is nothing to step back to. I will snapshot the model as a `Setting`, taken from `model.value` for every parameter. I take the snapshot when the first parameter of a gesture begins, and I record a step when the last one ends. A lone change outside any gesture records its own before/after step. If such a lone change happens while some other gesture is still open, I leave it unrecorded, because the gesture's end already captures the difference from `gestureStart`.

I will fold the lone begin/set/end path into one private helper, `changeAlone`. Applying a whole setting, undo and redo can all use it, so each value reaches the host as a separate single-parameter gesture. Writing only to the model would leave the host out of step. `apply` touches only the indices where `isSettingParameter` holds and the value actually differs. `apply`, undo and redo all refuse while a gesture is open, because replaying values under a held gesture would tangle the begin/end pairs. The history object needs to hand back per-index before/after changes; I still need to check its behaviour.

Tests should pin down the following:
- A multi-parameter drag undoes as one step.
- A lone change is one step.
- Undo emits begin/set/end for each changed parameter.
- Each of the three refuses with a gesture open.
- An equaliser-point undo still sets `curveEdited`.